In Basic and Classic, frames cannot be grabbed yet. Pressing "next" on frame selection always warns "grab a frame first", and there is no way to drop a grabbed frame. The cancel button for long operations is also not connected to anything real. Frame selection should let users grab frames, remove them, and move on to editing with them, and cancel should stop whatever operation is running.

Today SelectionFlowController handles Basic and Classic by warning that a frame has to be grabbed, because nothing can be grabbed. It also owns stubbed slots for the sharpest-image search and for the define-parameters "next" button, plus cancelStacking and stopSearch, which stop nothing. Closing the workspace calls those stubs. I want the controller to own real grabbing. When next is pressed, it takes the workspace's live selections, names them 1..n for export, builds the preset strips (Basic gets only the built-in presets), and hands the first selection to editing. It also clears undo on leaving, and in Pro it reads the stacking choices from the parameter page first, because the page keeps its positions between media. I add placePins for the timeline pins and removeSharpestImageSelection for dropping a grab.

I am taking the search and stacking buttons out of this class, probably into separate search and stacking controllers, rather than leaving stubs here. The cancel button stays here and is passed on to whichever operation is running, so there is one place that knows what is running. closeWorkspace no longer calls the stubs. Stacking and searching are stopped without asking through closeNow, which cancels and waits.

Tests should cover: Basic keeps three grabbed frames while Classic has no limit, pin placement and colours, stepping through sharper candidates once the background searches report, and the warning when next is pressed with nothing grabbed.